The input and output quantize modules (the two QModule classes in the Input and Output namespaces) carry the same code twice. Each has its own Setup struct holding a channel and a terminal, its own GetType, CreateProcObjBuilder, BindTerminalMemory and SetParamWriter, its own gain-word and channel members, and its own null-check at the start of Init. The two copies differ only in direction and types, so fixing one means remembering to fix the other. I want a single definition of this shared behaviour. Each module should keep only what is truly its own, and nothing should change in what either module does.

Right now Input::QModule and Output::QModule each derive straight from QuantizeModule. Each one declares a nested Setup with a channel pointer and a terminal pointer. The input module uses InputCardParamAndMeter and IOutputTerminal, and the output module uses OutputCardParamAndMeter and IInputTerminal. Each returns its own type constant from GetType, kQModuleTypeInput or kQModuleTypeOutput. Each defines CreateProcObjBuilder out of line and builds RCObject2 of its namespace's ProcObjBuilder alias. Each forwards BindTerminalMemory to BindTerminalWords and stores the gain writer in SetParamWriter. Each Init opens with the same guard: fail on a null channel, a null terminal or a failed QuantizeModule::Init, and otherwise store the channel.

Only two things differ between the copies. One is the direction, which is the kInput or kOutput Direction object already used to instantiate ProcObjBuilder and ProcedureObject. The other is the pair of channel and terminal types. That points to a class template in DspIo, parameterised on a reference to the Direction and on the two types. The template sits between QuantizeModule and each QModule. The Direction object apparently carries a moduleType field, so GetType can return D.moduleType and both constants stop being named separately. I need to confirm that kInput.moduleType and kOutput.moduleType really equal the old constants. If they do not, the type reported to the rest of the system changes. The builder becomes ProcObjBuilder<D>, which is the same type the namespace aliases already name.

I could give each QModule a small traits struct instead, or use a macro. A template on the Direction reference reuses something both sides already pass around, and it keeps Setup as a real nested type, so `const Setup&` in each Init still works unchanged. Each QModule pulls in the base constructor with `using ChannelModule::ChannelModule`. That keeps the by-name construction the CreateQModule functions depend on.

The guard at the start of Init moves into a protected TakeChannel(setup), and each Init calls it first. After that, each Init still advises its own parameter sets and adds its terminal, and the terminal call is AddOutputTerminal for input and AddInputTerminal for output. TakeChannel must keep the same order of checks. The null checks come before QuantizeModule::Init, so a bad setup never half-initialises the base. gainWord_ and channel_ move to the base as protected members. The input module's SendCommand still reaches channel_->GetCard(), and the OnUpdate bodies still use gainWord_, so these members need to stay visible to the derived classes. Because the QModules also inherit several ParamWriterRoot bases, I need to check that moving the overrides into the template does not make any name ambiguous.

Elsewhere, the out-of-line definitions of CreateProcObjBuilder and SetParamWriter go away from the implementation file. Both Init bodies shrink to the TakeChannel call followed by their own logic. The extern template declarations for ProcObjBuilder<kInput> and <kOutput> already exist above the point where I would add the template, so CreateObject can see them. Each destructor stays `= default` in the source file.

A test should pin down that each module still reports its old type and that CreateProcObjBuilder still succeeds and gives the builder for the right direction. It should also check that Init fails with a null channel, fails with a null terminal, and succeeds with both set. Finally, after SetParamWriter, OnUpdate should still write through the stored gain word for output and still send phantom commands through the channel's card for input.